The package manifest's `[package] level` only accepts values from 0 to 9. Anything higher, such as 10, is refused with a file:line:column error. Users need to be able to ask for stronger compression levels up to 12, and only values above 12 should be refused.

Today the manifest validator checks `package.level` against an upper bound of 9. A manifest with `level = 10` under `[package]` is refused with "@brxpack.toml:5:9: package.level: must lie between 0 and 9, not 10". The level probably feeds a compressor that accepts higher settings than 9. So the limit sits in the validation code, not in the compressor, and the upper bound there needs to rise to 12. The message text has to follow the new bound so it still tells the user the real range. I would rather keep one place that owns the maximum than hard-code 12 in both the check and the message. I still need to check where the level gets passed on to confirm that 10 to 12 are really accepted downstream.

The refusal test in PackagePlanTest, RefusesWithFileLineAndField, should now use 13, the first value out of range. It should expect "must lie between 0 and 12, not 13" at the same position, 5:9, since only the digits change. It is also worth a case showing that 12 parses cleanly, so the bound is pinned as inclusive.